When the keystore cannot be opened, `telmor-vaq check` marks every present copy as damaged, whatever the real cause was. A permission problem, a newer format or a missing keystore then looks like corruption. A copy that is a link or a file owned by someone else can also be reported as good. The report should name the real cause, and it should never pass such a copy as good.

Today examine_keystore catches the Failure from opening the keystore and records its reason and code. It then loops over the copies: each present copy becomes "damaged", with the detail that no good copy is left to repair from, and every other copy goes through explain_bad. That reading is only right when the keystore really is damaged. When it fails for access, for a newer format, for a missing keystore or for another reason, the copies were never judged, so I will ask last_open_cause(). On Damaged I keep the present logic. On Unsafe every copy goes through explain_bad. For any other cause each copy becomes "not checked" and points to the open failure.

The second part is separate. Once file_facts is filled in for each copy, unsafe_copy_reason overrides whatever state the copy had, including a good one reached by reading through a link. The detail then tells the user to move the copy aside and run 'telmor-vaq check --repair --role <role>'. I still need to confirm that unsafe_copy_reason exists and returns an empty string for a normal file. A test should pin down that a chowned store, run as another uid, is not reported as damaged.